The program always runs headless, even without --headless and with a display available, so the --headless option has no effect. When windows are built in and a display can be opened, the program should run with its windows. --headless, or no usable display, should keep the headless loop.

Right now programmain parses --headless and then discards it with (void)headless, so every run goes through the headless loop. It blocks signals, sets the locale, checks for another instance, then installs a HeadlessNotifier and continues. The windowing code should not be a dependency of this function, so I pass it in. The caller hands over a ProgramWindows with two function pointers: available() reports whether a display opens, and run() does the whole windowed start-up, event loop and shutdown and returns the exit code. The parameter defaults to nullptr, so callers built without windows keep compiling and stay headless.

The branch goes after the single-instance check, so a second instance still exits with 1 before any window opens. It also goes after signal blocking and the locale setup, so both paths share those. It comes before the headless notifier is installed, because the windowed run probably brings its own. Tests should pin down three cases: --headless wins even when available() is true, a null windows or an unavailable display falls back to headless, and run's return value becomes the exit code.